Vrisko listings keep whatever the page's "url" field holds as their URL. That value can be relative, which makes it unusable as a link, or it can point off the site. Listing URLs should resolve against the site address and come out empty when they lead elsewhere.

Right now parseVrisko takes only the page text. toBusiness copies item.url straight into Business::url. The parser has no idea which site it is reading, so it can neither resolve a relative path nor tell an off-site link apart. The other sources seem to be getting the same treatment: Editus and ZL parsers are also gaining a base argument. So I'll follow that pattern and pass the base through parseVrisko into toBusiness. There, the existing siteAddress helper can resolve the item's url against the base and return empty when the link leaves the site, rather than me writing separate URL logic here. The header comment should say this.

Every caller has to pass a base now. Vrisko::Search will use options_.base. The parse tests, the memory test and this throughput benchmark each need some base; any test host will do for the benchmark because it only counts listings. A test should pin down three cases: a relative url becomes absolute, an on-site absolute url is kept, and an off-site url comes out empty.